When a CLAP host destroys the plugin while its editor is open, the instance and its threads can still leak if the editor object holds on to its last GUI context after being closed, as a web editor may. Destroying the plugin should free the instance even when the editor keeps that context, and a test should prove it.

Right now c_destroy calls close_editor and then drops host_reference_. That is enough when closing the editor releases its GUI context. But the context holds the instance, and the Editor object stored in editor_ survives the close. If that editor keeps its last context, for example a web editor keeping it for reuse, the cycle stays: the editor's context keeps the Wrapper alive, and the Wrapper owns the editor. I could ask editors to drop their context on close, but that puts a hidden rule on every editor author. Instead I'll move editor_ out under editor_mutex_ and reset it after close_editor and before the last reference goes. That way no lock is held while the editor is destroyed, and destroying it cannot drop the last reference, since last still holds it.

For the test, the test editor needs a switch that makes spawn store the context in a member. The lifecycle test then opens an editor with that switch on, destroys the instance, and turns the switch back off. It checks that open_handles is 0 and that live_plugins has dropped to 0.